Profile documents stored as UTF-16 are decoded to UTF-8 and encoded back from UTF-8. The rest of the POSIX platform now keeps text in the active Windows code page, so profile strings come out in the wrong encoding. Reads should yield code-page text, and writes should accept code-page text, matching everything else.

Today ProfileDocument::Decode collects the little-endian UTF-16 units between begin and end into a u16string and hands them to Utf16ToUtf8. Encode, when the document is UTF-16, turns its input with Utf8ToUtf16 and writes each unit as low byte then high byte. Non-UTF-16 documents pass through unchanged. Elsewhere the platform is moving to the active code page: UpperCase, FindLastSeparator and IsLeadByte now go through ActiveCodePage(). Other parts of the system therefore hand this class code-page bytes. Those bytes are not UTF-8, so the output is wrong.

The fix is to route both directions through ActiveCodePage().FromUtf16 and ToUtf16, and to include code_page.h instead of utf16_text.h. The byte layout stays little-endian. One thing still needs a look: what ToUtf16 and FromUtf16 do with characters the code page cannot hold. Tests should pin down a round trip of non-ASCII text under a double-byte code page, plus an unmappable UTF-16 unit.